The /XPCheck stop box is private to the hyperlink manager. It defaults to Ignore, not to Abort as the window system's own stop box does, so other code cannot raise the same box. It should be a shared platform facility that defaults to Abort and ends the program when Abort is chosen.

Today HyperlinkManager::showStopBox builds a BoxRequest with the caption "Stop", the Stop icon and the buttons Abort and Ignore, with Ignore as the default. It calls haltProgram() on Abort. MoveColumns uses it only under /XPCheck. This is a generic platform behaviour that lives in one class, and its default button differs from the window system's stop box. I am moving it next to messageBoxes() in the MessageBox module as a free function that takes the text by value and moves it into the request. It defaults to Abort and calls haltProgram(0). HyperlinkManager then drops the member and its Halt.h include and calls the free function.

A risk: the headless boxes answer with the default button when nothing is scripted, so with Abort as the default, the earlier unscripted /XPCheck calls in the tests could now halt. That still needs a look. A test should pin down that an Abort answer under HaltInterceptor makes MoveColumns throw ProgramHalted.